The Find form tests still reach into the main window's `SeekFrm` pointer. Every other widget they use, such as `FindBtn` and the form's own check boxes, they find by object name. This ties the tests to the window's internal layout: the window cannot stop exposing that member without breaking the Find tests, even though their behaviour is unchanged. The tests should find the Find form the same way they find everything else, by its object name under the main window. Then they keep checking the same behaviour whatever the window chooses to expose.

Today `FindFormTest` gets at the form through `window_->SeekFrm` in several places:
- In `Open()`, after clicking `FindBtn`.
- In the `Form<W>()` helper, which looks up a child of the form.
- In the test that checks the form starts hidden and non-null.
- In the Escape test, which checks the form is hidden afterwards.
- In the Clear test, which walks every `QCheckBox` and `QComboBox` of the form.

Everything else in the fixture already goes through `Child<T>(name)` from `MainWindowFixture`. The aim is to stop the test depending on a public field of the window. The window is probably being tidied so that such pointers are no longer public; the pair pane tests are moving the same way, from `PairGrid` and `UpsetList` to lookups by name.

Rather than edit each use separately, I will add one small protected accessor to the fixture. It returns `Child<TSeekFrm>("SeekFrm")`, and every former `window_->SeekFrm` goes through it. Keeping the lookup in one place means the object name is written only once. The test bodies stay readable, and `Form<W>()` simply searches under the result.

I considered caching the pointer in `SetUp()`. I prefer looking it up each time, because the form is created with the window and a fresh lookup reflects what the window really owns at that moment.

Two things still need a look. First, the form must carry the object name "SeekFrm" and must be reachable as a descendant of the main window. If it is a separate top-level window without a parent, `Child` would not find it, and the accessor would return null. The starting test asserts non-null through the accessor, so that case would show up there as a clean failure rather than a crash further on. Second, `Child` should return the first match by type and name. A stray second `TSeekFrm` would make the lookup ambiguous, so I expect exactly one to exist.

No test behaviour changes. The tests should still pin down the same things:
- The form exists and is hidden when the window starts.
- The Find button shows it non-modal.
- Escape from the results list hides it.
- Clear empties every check box and combo box on it.

If these pass unchanged through the name-based lookup, the decoupling is done without losing coverage.